Two reliability tests, one with a blocked file and one with a full disk, try to prove that settings are saved again once the disk problem is gone. They do this by toggling "通常は最背面" once and checking that the settings file changed. But the toggle made during the failure never reached the file, so the next toggle writes back the value the file already holds. That check is therefore fragile and can pass or fail for the wrong reason. Both tests need a check that clearly shows a later settings save lands on disk with the new value.

In both tests, the recovery step sends IDM_ALWAYS_BOTTOM once and expects the bytes at SettingsPath to differ from settingsBytes, the copy taken before the failure. Earlier in each scenario the switch was flipped while the file could not be written. The in-memory option moved, but the file kept the value from before. One more flip returns the in-memory option to what the file already holds. Whether the written bytes then differ from settingsBytes depends on whatever else gets written, not on the switch. So the existing check does not show that the save after recovery actually succeeded.

I want one helper that both tests call. First it reads the settings file with CSettings::Load and records the stored AlwaysBottom. Then it flips the switch twice. The first flip writes the value the file already has. The second flip writes the other value, which has never been on disk. After that the file must differ from the earlier bytes, and a fresh load must show AlwaysBottom as the opposite of the recorded value, 0 if it was set and 1 otherwise. Comparing the parsed option pins down exactly what matters. Comparing bytes alone could be satisfied by an unrelated field.

I could have tried to predict the in-memory state and flip just once. That means trusting the test's own bookkeeping of how many flips happened before, which is brittle. Reading the file first anchors the check on what is really stored. The helper uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed load or command stops the test instead of carrying on. In the blocked-file test, the CRLF check on the settings file still follows, and so does the restart with CleanUp and Prepare.

The helper's comment should explain why two flips are needed, because on a quick read it looks like a redundant step. Apart from the two call sites, nothing else in this file probably needs to change.